Cross-validation in the corpus tool is slow and memory-hungry on large corpora. Every document keeps its own hash map of features. Extraction runs on a single thread. Each rotation copies a whole trained classifier, untrains its test documents and compacts it. The per-class report then retrains every class just to get its size figures. I want the same k-fold results (the same probabilities, coverage, timings layout and error on too many classes) in much less time and memory. Extraction should use the corpus loader's threads, and the reports should reuse the counts already made.

Today buildCache fills `_cache`, a map from class name to one TokenCounts hash map per document, extracting one document after another. On the first rotation, trainAllDocuments sums each class's maps into a single TokenCounts, trains a ClassifierImpl with it and compacts it. Every rotation then copy-constructs that classifier, untrains the rotation's test documents, compacts it and swaps it into the caller's classifier. testRotation calls classifyTokens with an empty KeywordCollector. The approach is correct, but each rotation pays for a full classifier copy plus compaction, and every feature lookup goes through the classifier's string-keyed storage.

My plan is to number each feature once per corpus and keep the documents as flat runs of feature entries, with class boundaries recorded in classStarts. Extraction goes through `_features.extract` on DirCorpus::LOADER_THREADS threads and still fills featureExtractionTimes. The counts become a FeatureClassCounts table over all documents, with a dense part sized by denseCells. A rotation subtracts its test documents' rows in place and resets ClassificationKernel with the resulting totals. It classifies, and after testing it adds those rows back, so the next rotation again starts from all documents. In-place subtract and add is what makes the per-rotation copy unnecessary. I reject keeping a classifier and only speeding up its copy, because the storage and compaction are the cost itself.

To keep probabilities identical to a classifier trained on the training documents, I feed the kernel each document's features in the document's own order. I use featureValues and toLogTerms from the same kernel the classifier uses, and I pass every probability through ClassifierImpl::checkProbability with a callback from `_callbacks`. A feature known to no training document is marked UNKNOWN and skipped. textCoverage is the share of the document's features that were found, and 0 for an empty document.

Log terms for each feature are computed once per rotation and cached in slots. The cache is capped at TERM_ROOM, 2^22 doubles (32 MB). Beyond that cap, a feature's terms go into scratch space and are recomputed for each document that holds it. forgetLogTerms resets only the slots it touched, because the counts change between rotations. Other edge cases need care too. A class with no training documents in some rotation still has to stay in the table. When there are more classes than storage::FeatureSet::MAX_CLASSES, the classifier used to refuse. I keep that refusal word for word by adding the classes to a throwaway FeatureSet, which presumably throws the same error, before any counting starts.

Other parts have to follow. The header drops FeatureCache and the ClassifierImpl parameters of trainRotation and testRotation, and gains features(), counts() and classFeatures(). ClassFeatures moves into the header. The constructor takes denseCells, defaulting to FeatureClassCounts::DENSE_CELLS. writeReports receives the validation, so writePerClass can read unique and total counts for a class from the table, which holds every document, instead of retraining it. The counts are built lazily through counts(), so the reports still work if the rotations have not computed them. KeywordCollector is no longer needed here.

Tests should check that the numbered feature set has all 38 documents with classStarts {0, 3, 28, 38}. The main test should pin that each rotation's probabilities and coverage match those of a ClassifierImpl trained only on that rotation's training documents. It should use a mixed corpus where classes share features, counts vary, separators cover every extractor version and some test features are unknown. It should run both with a small denseCells and with the default, so the sparse and dense paths are both covered. The report figures should also equal those of a classifier trained on the whole class.